The scene registry for the DVD wizard only has the angle and ripping pages, so there is no way to render or check the wizard's search page when no disc is in the drive, or its final page. I want both available as named scenes, so these screens can be captured and reviewed the same way the other DVD pages already are.

The file builds scenes as an SScene that holds a widget and keeps its fixtures alive in m_Keep. AnglePage and RippingPage already exist and are registered through CSceneRegistration with a name and the two zero arguments. For the no-disc search page and the conclusion page, no special driver state is needed. The wizard only has to begin at the right page. So I plan one helper that takes a page id. It points the VobSub loader at the DiscCaption.so that sits in PARLA_PROGRAM_DIR, sets PARLA_DVD_SEARCH_ROOT to the fixture root so the search finds no disc there, and builds a material manager with FixtureMtrlMgr, storing it in m_Keep. Then it creates a TDVDWizard, gives it the manager, calls setStartId and restart, and hands the widget to the scene.

The ids 1 and 9 are the ones I believe belong to the search and conclusion pages. That needs a check against the wizard's page order. Registering through lambdas keeps a single helper and avoids two near-identical functions. For a test, each new scene name should produce a wizard whose current page is the expected one.